Every time a new settings key is saved, the test suite has to be updated in several places. The 20-key write order is spelled out separately in the connection-settings unit test and the dialog's OK test. The English-resources loader is also copied into four window test files. Both the order and the loader should be defined once, so that adding a key means editing one place.

Right now the ConnectionSettings save test and CDlgSettingsTest::okRewritesEveryKeyInOrder each spell out the same twenty keys. The list runs from Settings/TCPId through Settings/tlsWriteRoles. Whenever a newer group such as the TLS keys is appended, both copies have to change in step, or one test quietly pins a stale order. Separately, the dialog, about box, main window and register view tests each carry an identical englishTable that dlopens TESMOR_ENGLISH_PATH.

I'll move the order into the shared test namespace as one inline vector, next to the memory-profile support that logs `writes`. Both tests will compare against it. englishTable becomes an inline function in the window-test header, beside UiFixture. That header takes over the dlfcn and ResourceTable includes, and each test drops its local copy and pulls it in with a using-declaration. The assertions stay the same: exact write order, plus a round trip through loadConnectionSettings. A missing English library still yields null.